A live run can decode hex text lines into frames, but it cannot keep the bytes of a line exactly as they were read. An archive needs every byte group the line holds, including those past position 130 that no decoder reads. Otherwise archived frames lose data.

Today ParseHexTextLine fills a FrameBytes, which holds only the positions a decoder reads, up to FrameBytes::kPositions. A longer line keeps nothing past that, so it cannot serve the archive that --archive adds to live runs. I am adding ParseHexTextBytes next to it. It applies the same trimming and logger-prefix removal, takes (size + 1) / 3 groups into a string, and reports the same kind. When there are no groups it returns nullopt. I prefer this to widening FrameBytes, because decoders should keep their fixed view.

In the test, for each case I want to check that the new function gives the same kind. Where a kind comes back, assigning its bytes to a FrameBytes must give the same value at every position 1 to kPositions as ParseHexTextLine gives. I also want to pin long_line: its bytes must equal the whole of CountingFrame(140), which goes past the 130 positions a decoder reads.